The scripted file-dialog test double lives inside one test file's anonymous namespace, so no other test can use it. The connection tests now need to drive a save dialog while a version-mismatch alert is pending. The same fake should be shareable across test files, without a second copy.

Right now this test file defines ScriptedDialogs in its anonymous namespace. It is a FileDialogs implementation whose choose() records each FileDialogRequest in a requests vector and returns a preset optional answer, which is either a file or empty for cancel. The connection tests need exactly this behaviour. They point editor.fileDialogs at a fake whose answer names an existing steps file in a temp folder, and then save a sequence while an alert is open. Copying the struct into that file would mean two definitions that drift apart, so I am moving it into a shared ScriptedDialogs.h header, the way ScriptedAlerts.h is already shared.

The struct moves as it is, with the same members and the same choose() behaviour, so the tests here that read requests or set answer keep working after I swap the local definition for the include. Inside a header it is no longer in an anonymous namespace. That header will probably need its own includes for FileDialogs, <optional> and <vector>, and an include guard or #pragma once. I also need to check that no other test file defines its own ScriptedDialogs, because that would now collide.